When exporting a project database fails, the user sees only "Can not copy project database file to exported file." and gets no hint of the cause. A full disk, a missing folder and a vanished source all look the same. The message should include the system's reason whenever a copy was actually attempted, so users can fix the problem themselves. The same applies when LibreOffice conversion fails to copy its input files.

Right now ProjectDatabaseTransfer::Export refuses an empty or existing target and otherwise returns the result of the static QFile::copy. The static call discards the error, so the menu handler in TMainForm has nothing to show beyond its fixed sentence. If I copy through a QFile instance built from the source, I get errorString() after a failure. I'll pass it out through an optional QString pointer that defaults to nullptr, so existing callers and the two-argument tests still compile. For refusals (empty target, or a target that already exists) I leave the reason empty. No copy was tried in those cases, and the message box simply shows the plain sentence. When a reason is present, it goes on a second line under the sentence.

LibreOfficeConverter::Convert has the same static-copy blind spot, so it should append errorString() to its message too. For tests, a table should confirm that both refusals produce no reason, while a missing source and a missing target folder each produce one. Separately, forked small-disk tests should confirm that "No space left on device" reaches both messages.